The soak runner's `--seed` option is misleading. It suggests that one number fixes the whole run. In fact it only drives the bot's own random choices. The fleet's shots come from a generator started from the tick count, and each game gets a different start time. People reading the usage line, or trying to repeat a run, reasonably assume `--seed` controls everything. The option should be called `--choices`, and the usage text and header comment should say so. Comments should also stop calling the fleet's start value a "seed", so the two sources of randomness are not confused.

Today `Options` holds a `seed` field, default 1. `parse` fills it from `--seed` with `strtoul`, and `main` passes it to `SoakBot`. The header comment and the usage string printed when `parse` fails both advertise `--seed S`. Elsewhere in `main`, the per-game comment says the fleet's shots are "drawn from a generator seeded with the tick count". Each game's `startTime` is `(games % 1000) * kStartSpacing`. So the number the user passes never reaches the fleet. It only feeds the bot's `random_`. Calling it a seed, in the same file that talks about the fleet being seeded, blurs two separate things.

I'm renaming the option and field to `choices` rather than just adding a clarifying comment. The flag name is what users see, and only the name can stop the wrong assumption. The `SoakBot` constructor parameter becomes `choices` too, and its class comment now says its random choices follow from the number it is given. The `Fleet::reset` comment drops "a new random seed" in favour of the generator being started afresh. I reword the start-time comment to "started from the tick count" so the word "seed" disappears from these places altogether. The parsing stays the same: an unsigned value read with `strtoul`, defaulting to 1.

The edge case is existing invocations that still pass `--seed`. I don't keep an alias, because an alias would preserve the confusion. How `parse` treats an unknown flag still needs a look. If it returns false, old scripts get the usage message and exit code 2 rather than silently running with the default. A test should check three things. First, `--choices N` is accepted. Second, two runs with the same `--choices` and `--waves` produce the same bot behaviour. Third, the usage text names `--choices` and no longer `--seed`.